Every hot-path method call, such as `_is_instance_of`, `_is_in`, `_sub_set` and `_is_greater_or_equal_than`, needs its own global method cache that callers declare and pass in by hand. This is repetitive and easy to get wrong. Hot-name method calls should look the method up through one shared, per-class store of answers, so call sites only name the method.

Today `call_method` has an overload that takes a plain name and a `MethodCache&`. It asks `cache.get` for the method and whether it comes back unbound, then calls it with the arguments either as they are or shifted. Each rule file keeps a `Forever<MethodCache>` next to its `Name` and passes it at every call. The new cache header gives me `HotName` and `read_method`, which take their answers from the class-keyed records. So I change the overload to take a `const HotName&`, drop the cache parameter, and call `read_method(args[0], name, &raw)`. The unbound and bound handling stays as it is.

The include moves from the attr header to the cache header. The rule files turn their names into `HotName` and drop their caches. The check for a null `raw` has to stay ahead of wrapping it in a `Ref`. Tests should cover two cases. A subclass override must still be the method that runs. Redefining the method on a class after an earlier call must make later calls see the new definition.